The run history keeps only the five test scores, timings and conditions, so the multicore results and disk figures from the extended tests are lost once a run is stored. The history window, `--compare` and the Prometheus export all need them. Runs should keep those results exactly, and the disk and multicore figures should be reachable from plain SQL. Existing version 2 history files must upgrade in place without losing old runs. If one of the new fields is damaged by hand, that run should read as lacking the test, and the rest of the history should stay readable.

Today a version 2 history file has one `runs` table. It holds the five scores, the overall score, the version and machine text, five nullable elapsed columns and a `conditions` column that defaults to '[]'. The migration test for version 1 ends by checking that `PRAGMA user_version` reads 2. The test for refusing a newer database hard-codes 3 as the "future" version. Once I add the extended results, 3 is no longer the future: it is the version I am about to write. Both hard-coded numbers have to stop being literals. The refusal test should use one past the current schema version, and the version 1 migration should expect the current one. I'll expose that as `HistoryStore::kSchemaVersion` so the tests follow the store instead of drifting.

The cause of the gap is simple. `RunRecord` now carries optional `multicore` and `disk` parts, and the schema has nowhere to put them. I could spread every figure across many typed columns. But the multicore part has per-test speedups and a thread count, and the disk part has a folder, a filesystem, a file size, a direct/cached flag and four jobs. A wide table would be brittle every time a figure changes. Instead I'll store each part as a JSON text column, `multicore` and `disk`, which is NULL when the run lacks it. SQLite's `json_extract` still makes the numbers reachable from SQL, for example `$.randRead.iops` in `disk`. That keeps the "queryable" promise without schema churn.

The migration from 2 to 3 only adds two nullable columns, so old rows come through with both absent. The test builds a version 2 file by hand: the exact table, the `runs_by_time` index, and one row with a fractional `finished_at`, one elapsed value and a conditions array. It then opens it through `HistoryStore`. The old row must keep `finishedAt` 1750000000.25, `elapsed[0]` of 3.5 and conditions `["busy"]`, and it must have neither extended part. After that I append two fresh runs, one full `sampleExtendedRun` and one with `multicore` reset, and read back all three, newest first.

Round-tripping matters. The equality check on the full sample run has to hold for every double, so the JSON writer must not round the figures. 18096.75 read through `json_extract` has to come back as that exact value. `count(*) WHERE multicore IS NULL` must be 2: the migrated run and the disk-only run. That pins down that absence is stored as SQL NULL and not as an empty object or 'null' text.

Robustness on reading is the edge case I care most about. If someone edits a column into something that parses as JSON but has the wrong shape, like `{"folder": 7}`, `runs()` must still succeed. Only that part should go missing while the sibling `multicore` survives unchanged. So parsing each column has to yield an empty optional on any mismatch rather than failing the whole query. The test damages `disk` on the full run and checks exactly that, reading `again.value()[1]`.

Beyond the store, the CLI compare text, the Prometheus writer and the history model's extra columns all read these fields. A shared `sampleExtendedRun` helper in the test support header keeps their fixtures consistent. That helper needs to exist alongside `sampleRun`, and this file imports it next to `sampleRun`. The refusal test otherwise stays as it is: the newer file and the garbage file must be left byte-for-byte and version-for-version alone.